When packaging into a zip with the option to remove the copied files, the tool checks that the work archive holds every copied file before deleting anything. It matches entries by name only. If a work archive left over from an earlier run already has an entry of that name, and the update keeps it because it is newer, the check passes. The user's copy on disk is then deleted in favour of a different file. The tool should refuse instead, keep the copy, and say that the archive holds another version of that file.

Before giving up the user's files, ZipStep calls ArchiveHoldsAll. That function takes each relative path that still exists under target and looks in zip.Entries() for an entry whose backslash-normalised name matches, ignoring case. If none is found, it reports the missing name and the caller shows "The archive lacks …". The trouble is that a leftover work archive is updated, not replaced. An update keeps an entry that is newer than the file on disk, so a same-named entry can hold entirely different content, and the name check treats it as proof the file is safe.

I'll compare sizes as well. I'll stat the file with platform::StatEntry instead of FileExists, which also gives me the chance to skip directories. Then I'll find the matching entry with find_if and compare its UncomprSize to the file's size, cast to uint32_t to match the entry field. A size check won't catch a same-sized older version. Comparing timestamps would fail for exactly the entries an update keeps, though, and hashing means reading every entry back. A size mismatch is cheap and catches the case that matters. Because there are now two kinds of failure, the out-parameter should carry the whole explanation rather than just a name. ArchiveHoldsAll writes either "The archive lacks X." or "The archive holds another version of X.", and ZipStep prints that string when zip.Message() is empty. The "engine wrote no archive" fallback stays for when nothing was written.

The test should pre-seed out/~temp.zip with a City.WOR entry dated in the far future and with different content, then run with --zip and --remove-files. It should expect exit status 1 and the "another version of City.WOR" text on stderr, the copied City.WOR still present with its real content, and no Out.zip.